The CSV export header declares its field-quoting and formula-guarding helpers publicly, even though only the export code itself uses them. The header should declare just what callers actually need, so the export's internals can change freely and the public surface stays small.

The header now declares csvField, csvTextField, csvCountField and isPlainNumber next to csvTime. Their only caller is probably the export code in the matching source file, and I still need to confirm that no other file or test calls them. I plan to remove those four declarations and keep csvTime, whose comment says it turns "09時18分07秒" into "09:18:07". In the source file the definitions move into the anonymous namespace next to startsLikeAFormula, and each doc comment goes above its definition, so none of the description of quoting, apostrophe guarding or plain-number detection is lost. csvTime moves above that anonymous namespace so it keeps external linkage. This hides the helpers better than an internal-only header would, and it lets the compiler warn if one of them is ever left unused.

Behaviour stays the same. The export still applies the same quoting, the same apostrophe before formula-like text and the same rule for plain numbers. If tests call these helpers directly, they have to go through the export's output instead, so that a formula-like item name still comes out with a leading apostrophe and a count such as -3 still comes out unquoted.